When several mask keys in a skin name the same picture file, each key decodes that file again and keeps a separate copy. A PNG is also premultiplied again for every key. A skin that repeats one large picture under many keys can therefore make a load decode far more pixels than the skin actually contains, with nothing to stop it. Each picture file should be decoded, and for PNGs prepared, only once per load, and shared by every key that names it. The pixels one load decodes should stay within a budget. A picture that would go past the budget should be refused with a diagnostic that names the limit. Pictures already decoded should stay loaded.

Today `LoadMaskPicture` takes the raw bytes that `context.Pictures.Find` returns, runs `ReadPicture` on them, and wraps the result in a new `Bitmap32`. For a PNG it then either keys out the old transparent white or calls `Premultiply`, depending on the skin's version. Both `PictureFileForm` and `WholeBitmapForm` go through this path, and so, probably, does the master bitmap. Nothing remembers that a file was already read. Sixteen keys pointing at one PNG cost sixteen decodes and sixteen premultiplied copies, and nothing bounds the total.

The fix is to let the image source hand back a decoded picture with an identity, and to cache by that identity for the whole load. I also want the version-dependent preparation cached under the same identity. Premultiplying a shared bitmap in place would be wrong: a second mask would premultiply it again and darken it. So the prepared form is made once from a copy of the decoded picture and is then shared. BMPs need no preparation and can return the decoded bitmap directly. The pixel budget belongs in the same cache, because that is where every decode passes. When a picture does not fit, the refusal has to surface as a diagnostic on the key that asked for it, naming the limit and how much is left. Earlier pictures must not be dropped.

Sharing has a knock-on effect in the hue and saturation shifts. Each of them currently makes a private copy per mask and shifts it. That was harmless when nothing was shared, but now it would allocate sixteen shifted copies of one picture. I want one shifted copy per distinct picture, looked up by pointer, so masks that share before the shift still share after it. A copy of the model must still keep its unshifted original.

Edge cases: a picture that decodes to zero width still yields no mask. The master bitmap and a mask may name the same file, and that must count as one decode. The PNG treatment still depends on `model.SkinData.Version`, so the test has to set the version before the masks load, the way the manager does.

The test should use a package with a semi-transparent `GLOW.PNG`, a `MASTER.BMP` used both as master and as `BORDERSMASK`, and an `OTHER.PNG`, with a budget of 8×8 + 8×4 pixels, which is room for two of the three. It pins four things. There are exactly three decodes, and the pixel total equals the budget. The seventeen masks that load have every GLOW mask sharing one image, whose first pixel, 0x80102030, shows it was premultiplied exactly once from 0x80204060. The master is still eight pixels wide. Finally, exactly one diagnostic exists, on `LAST`, and it contains the "pixels left of the skin pixels limit" wording.